When the hidden image is smaller than the outline, for example after a small background bitmap has been loaded, building the cap rasterises only the part of the outline that fits. The result is a partial cap. The build raster should always cover every point of the outline, so that the whole cap is built. An image that is already large enough should keep its size.

DrawBuildRaster fills the hidden canvas with kRasterOutside over its current width and height and then draws the outline onto it. If the canvas is only as large as a small bitmap, points beyond its edge are cut off, and the cap comes out truncated. I'll grow the canvas before filling it. The new size is the maximum of the current size and each node's x+1 and y+1, so a point at the far corner sits on the last pixel. I only grow, never shrink: a canvas that is already large enough keeps its size.

The alternative is to resize only where the bitmap is cleared. BmpClearClick does need that too, so the hidden image covers the plain surface again and the insertion trace works there. But that alone doesn't protect the build from any undersized canvas. The test starts with a 20×15 canvas and a rectangle running from (10,10) to (30,40). It expects a 31×41 raster, the inside at (25,35), the outline at (30,40) and the outside at (5,5). A second check confirms that a 100×100 canvas stays 100×100.